The preferences test covers text fields and choices but never exercises a check box. Nothing shows that the "sdif_break_zero_spans" box opens ticked by default, or that clearing it and pressing OK stores false. The test should cover this round trip, because the bool path of the preferences validator is about to be rewritten.

The preferences validator is moving from three hand-written specializations (bool, int, wxString) to one template. The template stores a `T value_`, points the base's matching pointer back at it after `Copy`, and writes through an overloaded `Stored` helper that widens int to long. That rewrite touches the bool path. Yet the existing test in `PreferencesWriteOnOkOnlyAndRefreshTheViewSettings` only drives text fields and the even-order choice. A check box that silently stops loading or saving would go unnoticed.

Inside the dialog callback I find the box by its window name "sdif_break_zero_spans". I check that it is shown ticked, which proves `TransferToWindow` reads the stored default, then I clear it. Because the cast can fail, I guard it rather than dereference null. After OK, I read the key with `ReadPref`, starting from true so a missing write is caught, and expect false. This pins down `TransferFromWindow` and the bool overload of `Stored`. Config state carries across tests, and later tests probably read SDIF files and depend on the default. So I write true back right afterwards.